The crawl test fixture keeps private copies of small helpers that other test support headers need too: counting how often a text appears in a log, reading a query's rows as "|"-joined strings, and building a simple HTML page with links. The daemon tests now need the same counting and row reading, so the copies would drift apart. Each helper should exist once in shared test support, where every test that wants it can include it, and the crawl fixture should use the shared versions with its tests still passing.

Right now the crawl fixture's `log_count` walks the log with `find` in its own loop, `rows` steps a `marloven::statement` and joins each row's columns with "|", and a free `page` function at the end of the namespace builds title, paragraph and anchor markup. The daemon test header has its own `query(sqlite3*, …)` that does nearly what `rows` does, except that it writes NULL columns as "NULL". The daemon tests are about to wait for a log line to appear a given number of times and to read the database before opening a crawl, so they need both counting and querying as well.

I'm moving each helper to the support header that suits it. Counting goes beside `read_file` in temp_dir.h as a function over any text. `query` moves from the daemon header to test_database.h, next to the fresh-database helper, and the fixture switches its include from temp_dir.h to test_database.h, which still includes temp_dir.h. `page` goes into the HTTP server's header, since pages are what its routes serve. `log_count` becomes a one-line call, and `rows` keeps its transaction but gets its result from `query`.

One thing changes in behaviour: `rows` now writes NULL columns as "NULL" instead of whatever `st.text` gave for them, which is probably an empty string. Any crawl test that compares rows containing NULL columns needs a look. Other tests that use `page` must include the server header, which they probably do already. The existing crawl tests passing unchanged is the main check here.